The picture box's colour accessors still carry the old Basic-style names, backColor, setBackColor and point, while the rest of the code is moving toward clearer names. Callers, including the reading-fault checks, should use the new names for the box's fill colour so the code reads consistently.

The drawing and picture checks in this file read the box's fill colour through PictureBox::backColor(). They use it to decide which stroke colours stand out too little against the fill. They also use it to count which pixels of a transparent picture show through. The rename of backColor to background, of setBackColor to setBackground, and of point to colorAt goes across the widgets and their callers. Once the old accessor is gone, this file no longer compiles. So I switch both uses here to background(). I keep the same .rgb() call and, in checkDrawing, the same forcing of the alpha bit, so the comparisons behave exactly as before.

I am renaming rather than keeping backColor as an alias. Two names for one colour would leave the inconsistency in place. I still need to search the rest of the project for leftover backColor, setBackColor and point calls, including in the tests. The existing tests of contrast and framing should pass with only their calls renamed, because only the names change and the behaviour does not.